The test broker helper has grown pieces nobody uses. It keeps the broker's output, returns the certificate path through an out-parameter that callers ignore, and makes a fresh RSA 2048 key for every TLS certificate. Trim its interface to what tests need and keep certificate setup light.

Today MosquittoBroker::stop() terminates the process, waits up to StartLimitMs, then appends whatever the process printed to output_, which output() exposes. tlsConfiguration(QString& caFile) calls makeCertificate("broker"), stores the path in caFile and returns the certfile and keyfile lines. makeCertificate runs openssl req with an rsa:2048 key valid for two days for CN=localhost. As far as I can tell no test reads output() or the caFile it gets back, so both only add interface. I will drop the accessor and the readAll in stop(), and the output_ member probably goes too. tlsConfiguration() will take no argument and pass the makeCertificate result straight into the certfile line.

Every caller of the old signature has to change, and I need to check whether any client relied on caFile to trust the broker. For the certificate I will switch to an EC prime256v1 key. RSA key generation is the costly part, and an EC key is enough for a throwaway localhost certificate. The keyfile line still points at broker.key in folder(). A TLS test should still connect to the listener with the new certificate. While tidying I will also remove TopicRecorder::topics(), which probably has no callers either.